If something other than a regular file, such as a named pipe, sits under the settings file name, start-up can hang while settings are read. The program should start normally and keep every default value in that case, just as when the file is missing.

ReadSettings currently calls fopen on SETTINGS_FILE_NAME and freads up to SETTINGS_FILE_SIZE bytes. Opening a FIFO for reading blocks until a writer appears, so a pipe planted under that name stalls start-up before any value is decoded. The decoding and the clamping of values stay as they are. Only the way the bytes are obtained needs to change. I'll route the read through ReadFilePrefix in the files/file_io module. As used here, it fills a std::vector with at most SETTINGS_FILE_SIZE bytes and returns false when it reads nothing. I'm relying on it to refuse non-regular files before opening them. That behaviour still needs a check in its implementation, not an assumption.

The existing loop's whole-integer guard on got keeps short files safe, and Decode now reads from bytes.data(). In the settings test I'll extend the missing-file case. It calls ReadSettings once with no file present, then mkfifo the name with mode 0600, calls it again, and expects every default to be unchanged. The test must not hang. This needs sys/stat.h in the test.